The tree/grid benchmark can only be cut short with SIGTERM. On a slow machine or in CI, the larger cases (100000 tree rows, 10000 grid rows) can run far longer than anyone wants to wait, and unattended runs then need an external kill. I want the benchmark to also stop when a time budget runs out, at the same safe points where SIGTERM stops it today. It should behave the same way as the HTML box benchmark, which gets the same treatment. When it stops for either reason it must still print every table row it finished and exit with status 0. Its final message must no longer claim that SIGTERM was the cause.

Today the benchmark keeps its own `volatile std::sig_atomic_t stopRequested` and sets it from an `onTerm` handler registered with `std::signal(SIGTERM, ...)`. In `main` it also sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so that SDL does not take SIGTERM and turn it into a quit event nobody reads. The flag is checked in every timed loop (`wheelSteps`, `clickSteps`, `measureExpand`, the right-click loop in `measureGrid`) and around each table in `main`. The HTML box benchmark carries a near-identical copy of this flag and handler, and it registers the handler and sets the hint in the opposite order.

The need is a second reason to stop: a time budget. I could add a clock check next to the flag in each file, but that would copy the duplication a second time. Instead I move the stop logic into one small shared helper under bench/. It has an install step that covers SIGTERM, the SDL hint and the budget, plus a `requested()` query. Both benchmarks then call `BenchStop::install()` at the start of `main` and replace every read of `stopRequested` with `BenchStop::requested()`. The local flag, the handler and the `<csignal>` include go away. I still need to check inside the helper that it sets the SDL hint. Here `install()` replaces both the `std::signal` call and the hint, and it runs before `BenchEngine` is constructed, which is where SDL would otherwise install its handler. That ordering has to stay.

Where the stop is checked does not change. The loops test it before each step, so a stop that arrives mid-measurement ends the loop early. That measurement's figures are then meaningless, which is why `main` checks again after each `measure*` call and breaks before printing. I keep that second check. It matters even more with a budget, because the budget will usually expire in the middle of the big 100000-row case rather than between cases. The two warm-up calls (`measureTree` and `measureGrid` with 100 rows) are followed by a check before the first table header, so a very short budget prints nothing and just reports the stop.

The `stopped()` text changes from "stopped by SIGTERM" to "stopped early", since the cause may now be the budget. The header comment changes to match. The HTML box benchmark gets the same wording. Exit status stays 0 in both cases, so a script that runs the benchmarks under a budget does not treat a timeout as a failure.

One thing to watch is that `requested()` runs once per step inside the timed loops. If it reads a clock on every call, that cost lands inside the per-step microseconds. It should be cheap next to a render, and `stopRequested` was read there before as well, but I keep the helper's check light and avoid anything like a system call per invocation if I can.

A test should cover three cases. First, with a tiny budget the benchmark exits 0, prints "stopped early", and prints no row for an interrupted case. Second, SIGTERM sent during the 100000-row tree build still stops it the same way instead of being swallowed by SDL. Third, with a generous budget all three tables print in full and no stop message appears.